Loading big album files is slower than it should be. For every row, the UTF-8 loading path scans the start of the line again for each of the love, views and badge fields it needs. I want each line's fields located in a single pass. What is stored must not change: the same values, and the same fallback to the plain append when a line is malformed.

Today appendFromFileUtf8 calls fieldSpan three times, once each for Love, Views and Badge. Each call probably walks the '|' separators from the start of the line up to its field. So the prefix is scanned repeatedly on every row of a large file, even though the result is only three slices. I'd rather walk the line once with indexOf('|'). I'll record the bar positions for every field index up to Badge in a small array sized Badge + 1, then cut each field out between the previous bar and its own. A lambda keeps the three slices readable. This also avoids the six out-parameters. Teaching fieldSpan to return several spans felt heavier than a local loop for this hot path.

The edge cases need care. If a separator is missing before Badge's position is reached, the line is malformed and goes to appendUtf8 as before. The bar that would close Badge may be absent, so the end of the line stands in for it. I need to check that fieldSpan treated a missing trailing bar the same way, and that Love is never index 0, since the slice reads bars[f - 1]. Empty fields between adjacent bars still give empty views, which the digit checks already reject. Tests should cover a line ending right after the badge, one with a trailing bar, one missing an earlier bar, and one with empty fields. Each must match what the old path produced.